The Quick View command (menu, Ctrl+Q, toolbar button) and the list's Open and double click are greyed out or do nothing. Search results' Open is also disabled. Users need to preview entries and hand them to their outside programs, and the preview should follow the list selection.

Today FormCreate builds the preferences form and stops there. The QuickView menu item, the ToolButton10 toolbar button and the popup's Open are wired to NotYet. SearchOpener returns an empty function, so Open1 in the search dialog stays disabled. LV1SelectItem only carries a placeholder comment saying the viewer will follow the selection. I will create the viewer and the launcher once, right after Form2_ in FormCreate, so both exist before any command can reach them. In LV1SelectItem I will call the viewer's FormShow again, but only when the viewer exists and is visible and at most one index is selected. A multi-row selection has no single entry to preview, and a hidden viewer should not be rebuilt on every click.

Other work comes with it. The menu, toolbar and popup need the real handlers. The list's double click should go through commands_.Run. SearchOpener should forward to OpenRecord. The header needs the new members, and list_watch_ must be destroyed before the list resets its model. Tests should check that QuickView1 and ToolButton10 are now enabled, and that search Open hands the chosen duplicate's own bytes to the configured editor.